The vector and matrix tests have grown long without guarding much. Several of them repeat plain component arithmetic, check that copying a matrix and multiplying by the identity gives it back, or compare one library routine against another helper instead of against what the result should mean. They add upkeep without saying what matters. I want a shorter, sharper set. It should still pin normalize, dot, cross and lerp, and it should show rotation handedness and translation through what happens to an actual transformed point. Then a failure will point at real behaviour rather than at bookkeeping.

The vector test currently does three jobs in one. It checks length and normalize, including the zero vector staying at zero. It then chains add, add3, sub, scale, scale3 and lerp on one running vector, and finally checks dot and cross. The chained part is the weak spot. Each step is a one-line component operation, and because every expectation depends on all earlier steps, a failure there says little about which operation broke. I'll keep normalize, the zero case, dot and cross. I'll replace the chain with a single lerp from a fresh vector. Lerping (1,3,0) a quarter of the way toward (5,-1,8) lands on (2,2,2), and all those values are exact in binary, so an exact comparison is fair. The test name should then say what it covers: normalize, cross and dot.

The aliasing test for matrix products ends with a tail that builds an identity, copies a matrix, multiplies the copy by the identity, and compares. The aliasing and transpose checks above it already exercise mul and copy more demandingly. That tail adds nothing, so it goes.

The library-matrices test is the main one to reshape. Right now it asserts the literal sixteen entries of a translation and a scaling matrix, asserts X, Y and Z rotation matrices entry by entry, and then checks that matrixMultiply agrees exactly with mulInto. The last check only ties two routines together; if both shared a mistake it would still pass. The literal translation and scaling layouts also mostly restate the storage convention. I'll keep the entry-wise X and Z rotation checks, since they pin the sign layout. For Y I'll check behaviour instead. A rotation of about a quarter turn should carry (0,0,1) to (1,0,0), which is the left-handed direction. Applying a translation by (1,2,3) to that result should give (2,2,3). Both use a 1e-6 tolerance, because the cosine of the float nearest pi/2 is only close to zero, not zero. This one check covers Y handedness, translation placement and VECTOR::transform together, and a failure points at a meaning rather than at a table entry. The new name should say the rotations are left-handed and use the library sine; whether that sine matches std::sin exactly at 0.8 is what the zero-tolerance entry checks already rely on.

Exact float equality is used throughout these tests, and that depends on every product and sum being rounded on its own. The math source should carry a note and a clang-only pragma turning off floating-point contraction. GCC in standard mode does not fuse, but clang may, and fused multiply-adds could quietly break the zero-tolerance comparisons.

Trimming the camera tests follows the same idea. The save-and-restore test only copies the whole camera struct and expects the copy to keep working. That is plain value semantics rather than camera logic, so it can go. The other camera tests stay as they are.

After the change the suite should still pin the following: normalize on a 3-4-12 vector and on zero, an exact lerp, dot and cross, transpose and aliasing in products, exact X and Z rotation layouts, and the transformed-point results for Y rotation followed by translation. I should also check that scaling, add, sub and matrixMultiply are still reached by some other test, and decide whether losing direct coverage of any of them is acceptable.